The knight and king step tables, the step struct and the on-board bounds check are defined twice: once in the king-safety code and again in the PGN reader's source-square search. Keep a single definition that both use, so the two copies cannot drift apart.

Today KingSafety.cpp declares its own CStep struct, kKnightSteps, kKingSteps and an Inside(file, rank) check in its anonymous namespace. The PGN reader's source-square search file has its own copies of the same things, with identical step orders and the same 0..7 bounds test; only there is Inside constexpr. I want the shared pieces in one header, pgn/BoardSteps.h, and both files include it. The straight and diagonal step tables stay local to king safety because only it uses them. They still need CStep, which now comes from the header.

Search order matters. The reader's comment says these arrays are the search orders around the destination, so the header must keep exactly the sequences both copies use today. If they move to the header unchanged, candidate resolution does not change. The header definitions should probably be constexpr or inline so that including them from several files does not cause duplicate definitions. Existing tests for ambiguous knight and king moves, and for check detection, should still pass. Nothing new needs pinning down beyond that the build links cleanly.